The LV2 plug-in's console controls, meaning the stage switches and the gain sliders, are written out by hand in a fixed table in the port header. The engine already describes its parameters, so every new console parameter has to be added in two places, and the two lists can drift apart. The console controls should come from the engine's own description. The ports already released must keep their indices, symbols and order, because hosts and saved sessions depend on them. Any new console control should appear after every released port. The plug-in, the Turtle writer and the port tests should all read this one list.

Today the header holds a constexpr array, kControls. It lists enabled and preset first, then each console switch and gain with its registry key and range. The plug-in, the Turtle writer and the tests all size arrays and loops with kControlCount and kConsoleControlCount. Since the console entries will now come from the engine's parameter description at runtime, the list can no longer be a constexpr array. I am replacing it with an accessor, controlList(), that returns the controls together with a consoleCount, plus controlCount() for the total. Fixed-size storage such as the Plugin's controls, consoleHandles and lastConsole arrays, WorkMessage::consoleValues and the writer's movesLatency array will use compile-time ceilings, kMaxControls and kMaxConsoleControls. The static_assert that every console control fits one mask bit moves onto the ceiling.

Port stability is the main constraint. I keep the released console symbols, highpass through post_amp, in kReleasedConsoleSymbols in their current order. Any other console parameter the description gives an LV2 symbol goes after every released port, in the description's order. Sorting everything by description order would be simpler, but it could reorder indices hosts have already saved. The writer's dB unit on gains becomes conditional on the unit the engine reports, because a newly described gain may not be in dB. I also need to check that kControlsBeforeMessagePort still matches the released layout.

The tests just need the new accessors in place of the old array and counts. They already pin down the important parts: every console port is a registered setting whose minimum and maximum match the registry, and the number of console ports equals consoleCount. The Turtle defaults must equal F1's values, and every symbol must land on controlPortIndex for both channel variants, so released ports cannot move. Separately, a GCC 12 false warning on "F" + std::to_string(n) needs working around in the preset label.